Stopping SDI playback is not reliable when two threads stop the same output at once. Both may try to join the completion thread, which can crash or misbehave. The one that loses can also return before the flush and the stopped handler have run. If playback is restarted between a stop request and its join, a late stop can end up waiting on the new playback's thread. Every stop from outside the completion thread should return only after its own playback has fully finished. The controller also needs a way to ask the output why the current playback is not recording, so it can tell the operator.

Today `stopScheduledPlayback` sets `stopRequested_`, wakes the completion thread and drops the lock. It then calls `joinThread`, which reads, joins or detaches `thread_` with no lock held. If two callers stop the same playback, both reach `thread_.join()` on one `std::thread`. That is a race and can be a double join. The header comment promises that a stop returns after the flush and the stopped handler, and that promise fails for a second caller. There is a second hazard. Once `running_` turns false, a restart may assign a new thread to `thread_` before a slow stopper gets to its join. That stopper would then join a playback it never stopped.

My fix is for the stopper to move `thread_` into a local while it still holds the lock, in the same critical section where it sets `stopRequested_`. So the thread it joins is the one it asked to stop. A second stopper of the same playback finds `thread_` empty, so it needs another way to wait. I add `playbacksStarted_` and `playbacksFinished_`. The start bumps `playbacksStarted_`, and each stop records that number. `finishPlayback` sets `playbacksFinished_` before it notifies `done_`. Every stopper then waits on `done_` until `playbacksFinished_` reaches its number. This serves the caller that joined and the one that did not. A stopper that got there late returns at once when the count has already moved past. I prefer this to a single "stopping" flag because a flag would be cleared or reused by the next playback. A count can't be confused across a restart.

The call from the completion thread itself still returns early, before taking the thread, so the flush still follows the current completion. `joinThread` stays for other callers and now also takes the thread out under `mutex_`, with its self-detach case kept. I need to check that no caller of `joinThread` already holds `mutex_`, or it would deadlock. I also need to confirm that `startScheduledPlayback` bumps the counter under the lock.

I'm adding `recordingProblem`, which returns the live recorder's `problem()` under the lock, or empty when there is none. The controller polls it to log and show why recording fails. Tests should cover these cases. Two threads stop at once and both return only after the stopped handler ran. A stop followed by a quick restart doesn't block a late stopper on the new playback. `recordingProblem` is empty with no folder and names an unwritable folder.